Two test window managers, SilentWindowManager and ForgetfulWindowManager, each carry their own copy of the code that opens a display and claims the root's substructure redirect. That includes the BadAccess check that detects another manager and the guard against an empty display name. The copies can drift apart. One shared, documented way for a test manager to take over the screen is wanted.

Right now each manager's Start rejects an empty display name, because XOpenDisplay would fall back to $DISPLAY and not the test's own display. It then opens the display and installs a temporary error handler that sets a file-local anotherManager flag on BadAccess. It selects SubstructureRedirectMask on the root, syncs, restores the previous handler, and closes the connection if the flag was set. The two copies differ only in the extra root events: none for SilentWindowManager, SubstructureNotifyMask for ForgetfulWindowManager. So I will write one function, OpenAsWindowManager(display, events), in the X11 helper file. It returns the connection or null, and the caller owns and closes it. It sits beside FocusedWindow and the other helpers, with a null-returning stub when X11 is not built in. The header declares it with a forward-declared _XDisplay so it does not need to pull in Xlib.

Both Start methods then shrink to one call and a null check. ForgetfulWindowManager still interns its atoms afterwards. The copies of anotherManager and NoteAnotherManager in each manager file go away, and those files include XWindowManagerRequests.h. The flag stays a global, so two claims running at the same moment on different threads would collide, as they could before. Tests should check three things: an empty name gives null, a second claim while one manager holds the screen gives null, and the second manager still receives its SubstructureNotify events.